The main list window has no due-date screens. There is no due-date calculator and no list of pending cheques and promissory notes. Nothing warns the dealer about overdue or due-today documents, either when the window opens or when a customer is chosen. Dealers need these warnings so payments that are due are not missed. The demo data should also include portfolio documents that trigger them.

Right now FormShow sets up the customer selection screen with callbacks for clearing the search, emptying the customer movement view and special aging. After the profile is applied, it places the virtual POS screens and then the browser profile. There is no entry point for due-date work. I will add a finance module, VadeEkranlari, and use it in two places. The first is a vadeUyarilari callback on data::CariSecimEkrani, so the warnings fire when a customer is selected. The second is a call to vadeEkranlariniYerlestir next to the POS placement, guarded by the same dm && !m_closed check. The warnings should follow the customer-selection flow, which is why I hook into the existing screen struct rather than polling. CariSecimEkrani needs the new member, and ackCariSecim has to call it. Both still need a check.

For the demo server, I am adding TBLCEKSENET rows through writeErpPortfolio. They cover a cheque due today, pending cheques and notes, one endorsed and one paid. I am also lowering VADE_GECMISGUN to 7, probably so the overdue window shows documents in the demo. Tests should pin down which states count: the due-today cheque for dealer 120 must warn, while the endorsed (E) and paid (T) ones must not.